The mini-map's "Follow the Car" re-centre button draws its location glyph with the default symbol icon. That glyph should render white, so it stays legible on the button's dark round whatever map tiles sit under it. Making the control should also not have to parse the glyph on the GUI thread when the viewer opens. Other low-contrast viewer text should be brought up to readable levels too.

Right now the MiniMapControl constructor calls Symbols::icon(u"location.fill") for m_recentre. That gives the default rendering with no explicit colour. It is also built on the GUI thread at construction time, so the symbol is parsed there. I want the glyph to be white. The button's dark round keeps contrast high because the map under it cannot lighten that background past about 8:1. So I'll switch to tintedicons::icon with Qt::white, a 14-point size and a scale of 2. The name, size and scale live in anonymous-namespace constants so the two call sites can't drift apart.

To keep parsing off the GUI thread, I'm adding a static prepareIcons() that warms the shared cache through Symbols::cachedTinted, using the same symbol, size, regular weight, colour and scale. ViewerWindow already runs ViewerControlBar::prepareIcons() inside its WorkerPool task, so I'll call this one next to it and include the header. The warm-up only helps if its arguments match what tintedicons::icon looks up. I still need to check that tintedicons::icon uses regular weight by default and the same cache key. A test should confirm the button's icon pixmap comes out white, and that after prepareIcons() building the control hits the cache. Separately, I'm raising the dim duration label in ViewerControlBar and the empty-audio hint in EditTimeline to readable contrast on #1e1e1e.